Transport state is scattered today. Startup, shutdown, concept acceptance, Link switching and several commands each read or write the play state, the gate and the session flag themselves, so each place has to remember its own share of the rules. This already causes a problem: switching Link on can move peers to our tempo instead of adopting the session's. I want one owner of the transport state. Joining Link must never move peers, closing must stop playback or sweep notes exactly once, and tests should drive transport through real events rather than setting fields.

Right now Lifecycle::start sets app_.working.playState to Idle and calls updateCommandStates itself. Lifecycle::close checks for Playing and dispatches Command::Stop, and otherwise sweeps if a pass is left. closeWithoutDisplay sweeps if the state is Playing or a pass is left. Elsewhere, applyConcept, toggleMidiClock and applyLink each reach into playState or sessionWasPlaying. applyLink also sets our tempo only after setEnabled, which is why joining an existing session can push our BPM onto the peers.

I'm routing all of this through a transport owner. The lifecycle calls transportShown at startup. transportClose tells me whether it stopped playback; if it didn't and a pass was left, I still sweep. transportCloseWithoutDisplay tells me whether a sweep is owed, and a left pass still forces one. This keeps the sweep-or-stop decision from being split between two places. The sessionWasPlaying field on SessionSync goes away, and sessionPlayStarting and sessionStopped report back to the owner instead. Edge cases: a close while a stopped pass is still draining must still sweep, and Stop must not sweep twice. Tests should stop poking working.playState or transport.gateOpen. They should reach Playing through transportConceptAccepted followed by Play, and check transportPlaying. The Link test should pin that the tempo is set before enabling the timeline.